Converting a code-point index to a byte offset through a cursor that has byte marks still walks the text from a mark, even where the marks already pin down the answer. For text that is mostly ASCII, any stretch between two marks exactly one step of bytes apart is pure ASCII, so the offset can be worked out directly. Such conversions should take constant time, and a wide code point must never be mistaken for ASCII.

Today ByteCursor::slow_byte_of starts from last_ or a mark and counts forward through the text. ByteMarks keeps bytes_, the byte offset of every kStep-th code point. When bytes_[k+1] - bytes_[k] equals kStep, that stretch of kStep code points fits in kStep bytes, so every one of them is ASCII. Then the offset of i is bytes_[k] plus i's position inside the stretch. If i is itself a mark, its offset is simply bytes_[k]. I'll put this check in ByteMarks as a known(i, b) query and call it first in slow_byte_of. On a hit it sets last_ so later nearby lookups stay cheap. Otherwise it falls back to the existing walk, and that walk is still what records marks. The bounds need care. The neighbour test needs k + 1 < bytes_.size(). The exact-mark case needs only k < bytes_.size(). Past the last recorded mark the query must report that it doesn't know.

The test should put a wide code point at the very start of one stretch, at the last slot of another, inside a third, and in the short tail after the final mark. It should do this for each width, 1, 2 and 4. A first byte_of(n) fills the marks. Then I check k*K, k*K+1 and k*K+K-1 for every stretch, plus random indices, against the reference offsets.